The control-list tests assume too much about when a removed row is destroyed. The removal test expects the row to be gone the moment removal returns. The close-box test expects it to still exist after the release helper returns. Removed rows are now deleted only once the event loop is back, and helpers may pump events, so both tests become fragile. Make them check what matters at the moment it matters.

The close-box test now checks a removed row after the simulated release returns. It expects the row to be alive through the guard, hidden, and no longer at any index in the list. After flushing DeferredDelete, it expects the guard to be null. That holds only if nothing between the row's release handler and the test's checks runs deferred deletes. If the release helper, or anything it calls, processes events, the row may already be deleted, and the test would then fail its assertion that the guard is still alive. I'd rather record the state when the list announces the removal. I connect to the list's itemRemoved signal, capture whether the guard is still alive, and capture whether the row is already invisible and out of the list at that instant. I check those flags after the release, then flush deferred deletes and expect the guard to be null and the count to be 2.

The removal test checks `gone.isNull()` right after removal, which assumed immediate deletion. With the row deleted via the event loop in every removal path, that check needs an explicit `sendPostedEvents(nullptr, QEvent::DeferredDelete)` first. The other checks in that loop stay as they are: signals seen, current index, and count of rows minus one. They are all valid before deletion. Whether every removal path really defers deletion, and where itemRemoved is emitted relative to hiding and unlinking the row, still needs a look in the list code. The captured flags depend on that order.